The test source for the main window does not match the layout the project's code formatter produces. Some data-table rows and initializer lists are hand-wrapped, and they differ from neighbouring files that have been formatted. Every time someone runs the formatter on this file, many unrelated lines change, which clutters reviews and hides the real edits. I want the file brought fully in line with the formatter's output, with no change in what the tests check. Running the formatter again afterwards should leave the file untouched.

The test file for the main window compiles and its checks are fine. The issue is layout only. The `names` table in `construction` packs two widget/name pairs per line in hand-aligned columns. Several `QTest::newRow` chains in `status_data`, `pageAndView_data`, `compatibility_data` and `serialRestore_data` wrap at points the formatter would not choose. The button and widget loops, the `expected` ternary in `serialRestore`, the `libraryPaths()` check and the `lastDirectory` comparison are also wrapped by hand. The other files being reformatted alongside show the same style: opening braces of anonymous structs go on their own line, one-line function bodies are expanded, and lines are packed up to the column limit.

I want the file to be exactly what the formatter emits. Tidying a few places by eye would not keep it stable. The point is that a later formatter run produces no changes. Any layout I pick that the tool would override will only reappear as noise in the next real change. So I accept the tool's choices even where they look a little odd. One example is the `navigation_data` rows, where the final expected-button string goes on its own continuation line instead of staying on one line.

One spot needs care: the byte-array literals in `serialRestore`, written as two adjacent string literals, a hex escape followed by the digits. They are kept separate on purpose. If they were merged into one literal, the hex escape would consume the following digit characters and the bytes would change. The formatter splits them onto two lines, and that is harmless. The compiler still concatenates the adjacent literals after the escape is resolved, so the resulting `QByteArray` is the same. I will not merge them by hand to make the line look neater.

Other places also need a check that only whitespace moves. In the `pageAndView` loop, the seven `static_cast<QWidget *>` entries must stay in the same order inside the initializer list. In the `construction` name table, each pair must keep its object name; two entries both map to "transfer", and that has to survive. Every `newRow` chain must keep the same number of streamed values per row, in the same order, so that each still matches its `addColumn` declarations. I will read the reflowed rows against their column lists rather than trust that the tool cannot reorder tokens. It cannot, but a hand touch-up afterwards could.

In the window sources, the `createSide` cleanup moves signal hookup ahead of the model creation for the non-virtual device and assigns members through conditional lvalues. Its tests are what prove that refactor did not change which device gets wired. The formatting pass in the test file itself adds no new checks. The existing `construction`, `navigation`, `status`, `pageAndView` and `serialRestore` cases have to pass as they did before. That is the evidence that the reflow changed nothing that matters.

For verification, I will build and run the test binary and confirm every data row still executes with the same names. Then I will run the formatter over the file a second time and confirm it is idempotent. No new test is needed, since no behaviour is added. What matters is that the formatter's output and the tree agree, and that the tests stay green.